When a control's font size, or other type-specific properties, is edited in the properties panel, the drawn preview on the dialog canvas does not reflect it. Only size, caption and colours are carried over. Changing the font size should redraw the control accordingly, and the same should happen when saving from the property editor and when a dialog is first drawn. That way the canvas stays a faithful preview of the saved record.

Today `refreshTypedField` builds an `EditorLook` from width, height, text and the fore and back colour samples, calls `takeSizesOfForms`, and hands the result to `refreshDrawnControl`. Nothing kind-specific travels along. The Font Size text field has no `KindField` attached (its last entry is `std::nullopt`), so the panel does not treat it as a property that changes the look the way Text or Multiline do. I want a per-kind "detail" computed from the record, carried on `EditorLook`, and copied onto `DrawnControl` by `refreshDrawnControl`. Tagging FontSize with `KindField::FontSize` ties the panel field to that kind-specific handling. It probably also needs a check that this enum value exists and is handled wherever `KindField` is switched on.

I compute the detail in one shared helper, `drawnDetail(kind, record)`, in the model layer rather than deriving it inside the refresh code. Three paths need the same value: the panel refresh, `PropertyEditor::SaveProperties`, and `DialogSet::drawRecord` when a control is first drawn. `DialogSet::refreshDrawnControl` must also copy `detail`, or it gets lost on write-back. Kinds with no meaningful detail should yield an empty or default value so that nothing else changes for them. A test should pin down three things: editing font size updates the drawn control's detail, a freshly drawn record gets the same detail as a refreshed one, and the detail survives the copy back into the dialog's drawn list.